When a test script names an output folder whose parent folders do not exist yet, those parents are created the ordinary way with the usual permissions and are never checked. Only the last folder is made owner-only. Every missing level should be created owner-only and checked, the way the temporary folder already is. When one fails, the error should name the exact folder that failed and why. Test-option errors also wait until shutdown if logging is not ready at construction. They should be reported when the options are read.

Today `MakeOutputFolder` first handles a folder that already exists and withdraws group write from it. For a missing one it calls `QDir().mkpath` on the parent and then `Native::MakeOwnedFolder` on the leaf. Every intermediate level that `mkpath` creates gets the process umask, and nobody checks who owns it. A folder above the output folder that another user may change lets that user swap the folder itself, so the parents need the same treatment as the leaf. The log line is also vague: if `mkpath` fails, `problem` is empty and all we say is "cannot be created", with no hint of which level went wrong.

The native layer is gaining `MakeOwnedFolders(base, parts, problem, ownerOnly)`, which walks parts level by level and returns the first path that is not ours, or an empty string. That is the right tool, but it needs a base that already exists. `MakePrivateFolders` is the wrong fit. It requires the base to sit in our own space and closes group write on each level. An output folder may be anywhere a script points, so I want the plain owned-folder walk. To feed it, I'll add a small helper, `FromExistingFolder`. It cleans the absolute path and climbs until it finds a folder that exists or reaches the root, collecting the names that lead back down. `QDir::cleanPath` drops a trailing slash, so the leaf name is never empty. The root case matters because the base can be "/". That is why `Below` has to stop doubling the slash before the walk can use it. The ERROR line then names the failed folder with native separators, followed by `problem`.

The reporting timing changes too. The constructor now calls `d->ReportErrors()` unconditionally, and the destructor becomes default. Before that is sound, I need to confirm that logging is initialized before `TestOptions` is built. Probably it is, since glog setup now decides early between a checked log folder and stderr. The crash tracker is also dropping its deferred `ReportRefusal`, in the same spirit.

Tests should pin down a few cases. An output folder two levels below an existing folder ends up with both new levels owner-only. When a level already exists and belongs to someone else, or is a link, the logged path is that level, not the leaf. A base at the file-system root produces paths without a double slash. An existing group-writable folder of ours is still closed, not refused. Finally, a bad output folder logs its error during construction, not at exit.